The capture/annotate form and its tests are hard to read. Controls go by numbered placeholder names such as Shape1, Picture1, Picture2, Image2(n) and Pcolor(16), and form state uses opaque names like PenDown, DrawOn, DrawX/DrawY, LastBtn and store.SnapIdx/SnapMax. The active tool is picked by comparing a caption string. I want every control, toolbar button, swatch and state field named for what it does, and the tool chosen by a typed value instead of a string. Behaviour must stay exactly as it is. This matters because the tests are meant to document the behaviour, and a wrong caption string fails silently.

The shape-tool tests pick a tool by clicking Image2(kRectTool), Image2(kEllipseTool) or Image2(kArrowTool). They check h.form.PenDown, h.form.DrawX and DrawY, h.form.store.SnapIdx and SnapMax, and they look up controls as ControlId::Shape1, ControlId::Picture1 and Pcolor(16). The ellipse rounding test sets form.DrawOn = true and then assigns a Chinese caption string to form.ToolName so that StartShape and PreviewShape take the ellipse path. None of these names says what the thing is. Shape1 is the selection outline, Picture1 is the toolbar strip, Pcolor(16) is the current-colour swatch, PenDown means a stroke is in progress, and SnapIdx/SnapMax are the undo position and the snapshot count.

The worst case is ToolName. Which tool is active depends on an exact match against a caption, so a small slip in that literal leaves the test running a different tool with no compile error. The toolbar tests already need a helper, ChosenTool(h.form), to turn the form's state back into a Tool value. That suggests the state should be the Tool value in the first place. So I am replacing the string with a `tool` field of type Tool and renaming DrawOn to `tool_active`. The test can then say form.tool = Tool::Ellipse. I could keep the old fields and add aliases or helpers on top, but then the code has two vocabularies and the string stays a hazard. A single rename is cleaner.

For toolbar buttons I am using a ToolbarButton enum with ButtonId(...) to get the control id, so the shape loop can iterate over the enum values directly and compare tool == ToolbarButton::Arrow. The loop variable stops being an int. For history I am replacing the raw SnapIdx/SnapMax fields with a `history` object and accessors, Current() and Count(). The tests only read these values, so accessors cover what they need. The current-colour swatch becomes SwatchId(kCurrentColourSwatch). Ordinary swatches can keep numeric indices, as the text tool's SwatchId(13) does, because their position is what they mean.

This reaches well past this file. The text-tool tests use TextEdit and Combo1, Image1(6) for the bottom-right handle, PenDown and SnapIdx. The routing tests use Picture1, Picture2, Image2(3) for Quit, Image4(0) and lblInfo. The toolbar tests use DrawOn, LastBtn and ChosenTool. All of them move to the new names together with the form, the control table and the harness. The renames are ControlId::TextBox, FontSizeList, StylePanel, ColourLabel, HandleId(Handle::BottomRight), ComboLookId, last_button, and reading form.tool directly. The form's own code needs the same renames, and I still have to check every place that compares ToolName.

The main thing to watch is that nothing changes except names. Every expected number stays the same. The history position is 1 before any commit and 2 after one, and each commit in the three-tool loop moves it forward by exactly one. The changed rectangles stay {110,150,301,251} and {100,100,151,141}. The press at 101,200 still records stroke_x 101 and stroke_y 200. Presses on the border or outside still start nothing. A zero-length arrow still draws nothing but still stores a snapshot.

No new test is needed. The existing tests already pin this behaviour, and because their expected values stay the same they act as the regression check for the rename. The one assertion whose meaning shifts is the ellipse rounding test. After the change it shows that StartShape and PreviewShape dispatch on the typed tool value, so it is worth confirming that it still produces the same rounded, unsorted corners.